Information options are honoured only when they come first on the command line. A line like "--autoupdate --help" or "--autoupdate --outputid 2 --version" falls through to an unattended run and can flash the device when the user only asked a question. The wanted behaviour: --help, --version, --list-devices and --check are recognised anywhere on the line, as whole words in any letter case. When one is present, the program only answers and nothing else runs. If several appear, the first one wins. With --file on the line, --check checks the file that the upload would send.

Right now InformationCommands::run looks only at arguments[0]. It compares that against --help, --version, --list-devices and --check with equalsIgnoreCase. For --check, it joins the remaining arguments into the path to check. Anything else returns an empty optional and the caller carries on. The existing test even pins that "--autoupdate --help" and "--file --check" give no answer, so such lines go on to the update path. That is the problem: a line asking for information can also flash the device.

I want to join the arguments with CommandLineOptions::joinArguments and search that line for each key. The search has to be whole-word and case-insensitive; CommandLineRules::findWholeWordIgnoreCase is the search I plan to use. I keep the key with the lowest position. I'd rather search the joined line than walk the array element by element, because paths with spaces arrive split across arguments and the option reader works on the joined line too. Detection then agrees with how the rest of the line is parsed. Matching whole words matters so that a path like "/a/my--help.syx" or a stray "--checkout" does not trigger an answer. "First wins" settles mixed lines predictably. "--help --check" prints usage, and "--version --check /no/such.syx" prints the version. "--check --help" checks a file literally named "--help" and fails with status 1.

--check needs care when --file is present. The check should then cover the file the upload would actually send, so "--autoupdate --check --file /no/such file.syx" reports that file as not found. "--file --check" treats "--check" as the path and fails with "File --check not found". "--check --file" ends up with an empty path and prints "File  not found". Without --file, --check alone reports the built-in firmware. Alongside this, I'm escaping file problems and paths written to the console, and moving the device listing into a shared DeviceListText so the unattended path can show it too. The headless update also needs to refuse bad device numbers and unsendable files rather than falling back to the built-in image; that is covered on its side.

The test becomes table-driven. Each case checks the exit status and the start of the output, and the table covers an option after --autoupdate, mixed letter case, first-wins ordering, and the --file/--check combinations with their exact "not found" messages. A second loop confirms that empty arguments, "--helpme", "my--help.syx" inside a path and "--checkout" still return no answer.